Catalogs and recent items are only half wired into content start-up. The catalog pieces are not set up when content initializes or torn down when it is released. The recent list is not rebuilt from the main database at start, so recents are lost between sessions, while favorites already come back. Also, when the recent list grows past its limit, the oldest entry is just unlinked rather than deleted properly. Catalogs should come up and go down with the content, recents should survive restarts the way favorites do, and trimming should really delete the oldest entry.

Today InitContent registers the category handler, opens the main database and builds the tree. It then fills the favorites root by calling AddLibraryNodes on the main database index with "favorite:/" and services.makeFavoriteNode. Nothing equivalent happens for roots[kRecent]. Catalog setup lives in its own unit now (core/catalogs.h, which the loader also includes for IsValidCatalogURL and NameCatalog). So start-up needs to call InstallCatalogs after the category plugin is registered and before the databases open. ReleaseContent needs a matching ReleaseCatalogs, and I put it first so catalogs go away before the resolver and loaders they probably depend on are cleared.

For recents, I follow the favorites path exactly, with the same guards: mainOk, a non-null makeFavoriteNode, and an existing roots[kRecent]. I use the "recent:/" prefix and the same node factory, since the recent list is stored the same way as favorites. I could write a separate recent node maker, but nothing suggests the stored form differs, so reusing the factory keeps one code path.

In AddRecent, once links exceeds RECENT_LIMIT, the oldest child is only Remove()d today. That probably leaves its persisted record behind, and that record would now reappear at the next start because recents are loaded. So I first try Delete with EDITPHASE_DO. If that does not return EDIT_OK, I fall back to Remove so the list still shrinks. Tests should cover three things: recents persist across an init/release cycle; adding past the limit drops the oldest entry and it stays gone after a restart; and init followed by release leaves no catalog state behind.